The loop preview's default load disturbance ignores the controller's output limits and where the output sits at the operating point. For a weak process, or an integrator with almost no lag sitting at an output limit, the load it picks either needs more output than is available or pushes toward the limit the output is already at. The preview then shows a loop running away or unable to act when the tuning is fine. The default load should be one the output can take back, within the room it actually has. When the limits leave no room at all, the behaviour should stay as it is now.

Today DefaultLoadStep sizes the load from the model alone. For a static process it uses the set-point step over the gain. For an integrating process it divides by gain times the time scale plus the sample period. It always negates the result. Nothing looks at the limits lo and hi or at the output u0 that holds the operating point. A small gain, or an integrator with a tiny time scale, gives a load bigger than the whole output span. An output at its limit may also be asked to move further in the direction it cannot go. Either way the preview reports trouble that comes from the load, not from the loop.

I will pass lo, hi and u0 in. To take a load back, u moves against it. A negative load needs room from u0 up to hi, and a positive one needs room from u0 down to lo. If the output has less than half the room on the load's side that it has on the other side, I flip the sign. Then I clamp the magnitude to half the room left on the chosen side, so the loop still has headroom to act. When hi is not above lo, I return the unchanged load, which keeps the no-room case as it was. That is why PreviewLoop must compute the clamped u0 before it picks the load. The clamped u0 is now shared with the existing note about an out-of-range operating output. The header comment has to describe the new rule.

The other callers need a look. LimitsFor can pass its lo, hi and u0. SimulateLaw's fallback has no limits, so it passes zeros, which keeps the old value. The tests should pin the model-based value when there is room both ways, the flip near the top, the clamp to half the room for a weak process, and the integrator at its lower limit. They should also check that the zero-room case is unchanged. An end-to-end test should show the integrator's preview settling with a modest peak.